The MUS recogniser accepts songs whose voice and text streams run past $BFFF. The player is installed at $C000 after the song is loaded at $0900, so such songs get partly overwritten and play garbage. They should be rejected as broken.

In acceptsMus the stream layout is already walked. It checks that voices 2 and 3 and the text end with a halt, and it checks for overrun against the file length. Nothing compares where the streams end in C64 memory with where the player lives. Because the song is placed at kMusLoadAddress, a long enough file loads fine but reaches into kPlayerAddress. I add one bound after the halt checks, using the text offset, which is probably where the streams end. The rule is that kMusLoadAddress plus (text - 2) must not exceed kPlayerAddress. The exact off-by-one, including the -2, needs care against how the offsets are measured.

A test should pin the boundary precisely. With n quarter-note pairs on voice 1, the streams end at $0900 + 2n + 12. So 23418 pairs reach $BFFF and must be accepted, and 23419 must be rejected. I'll loop over both cases with SCOPED_TRACE so a failure shows which count broke.